The search dialog and its "More Options" dialog each hand-build their editable history combo boxes ("Search for:", "Exclude files:", "Search only in folders:"). Each one repeats the label, buddy and layout code, and each does its own reading and writing of the remembered history through the ini file. The copies can drift apart in width, in buddy wiring or in how history and current text are stored. Building these rows and saving and loading their history should be done one shared way, with the same ini keys and on-screen behaviour users have today.

In TFormMoreOptions the constructor builds two rows by hand. Each creates a QHBoxLayout and an editable QComboBox, then a QLabel made the combo's buddy, and adds both to the dialog's layout with the combo stretched. The exclude combo gets a minimum width of 240 and the folder combo gets none. TFormSearchFileDlg does the same for ComboBoxMask with width 280. Saving calls writeHistory with the section, the key ("Exclude", "DirMask", "Mask"), the current text taken from the controls struct, and historyOf(combo). Loading calls readHistory into a text field and a local vector, then at the end calls setHistory(combo, vector, text) just before setControls.

The problem is duplication, not a visible bug. It is three copies of the row code and three copies of the save and load flow, in two files. Each load has to keep a temporary vector alive until the end and remember to push it into the combo. That is easy to get wrong when a new history field is added, because the text and the list travel separately and meet again only in setHistory.

I want one helper that builds the labelled, editable, buddied row and returns the combo. I'll call it addHistoryCombo(parent, layout, label, minWidth). The folder row passes 0, and the helper should probably skip setMinimumWidth in that case, so that row keeps today's behaviour of having no explicit minimum. Next to it I want saveHistory and loadHistory, which take the combo directly, so the caller never handles the list. I'm choosing helpers that take the combo over keeping the writeHistory/readHistory shape. The combo already holds both the list and the edit text, so taking either from the controls struct only makes a second source that has to agree with the first. On save, saveHistory reads the combo itself and the c.ExcludeText, c.DirMaskText and c.MaskText arguments drop out of those calls. The struct fields still exist, and controls() still fills them.

The ordering on load matters. I'll call loadHistory at the top of LoadFromIni, before the struct is filled. Then I read the struct's text field back from the combo with textOf, so that setControls later writes the same text into the combo. The edge case is whether setControls, writing edit text into an already-populated combo, disturbs the list or the current index. Today it ran after setHistory as well, so the order relative to setControls is unchanged. I should still look at what setControls and textOf actually do with an editable combo whose text is not in the list. Another edge case is an empty or missing ini key. loadHistory must then leave an empty list and empty text, matching whatever readHistory defaulted to.

Both dialogs change together. The helpers need to live somewhere both files include, probably the same shared module that now holds writeHistory, readHistory, historyOf and setHistory. Once nothing calls those old functions, I'll check whether anything else in the project still uses them before removing them. The editTextChanged connection on ComboBoxMask in the search dialog stays where it is, after the combo is created.

A test should round-trip each dialog through an IniFile. Fill the combos with several entries and a current text, save, load into a fresh dialog, and check that the same keys and section are used, that the history order and entries survive, and that the edit text matches. It should also check that the label is the combo's buddy, that the minimum widths are 240 and 280 where set, and that loading from an empty ini leaves the combos empty without disturbing the other defaults.